Several source files no longer match the formatting the project's formatter produces. Long lines run past the column limit, and short one-line function bodies and brace initializers are laid out differently from what the formatter expects. This makes formatting checks fail and adds noise to unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The code works, but its layout does not follow the current formatter settings. In the application startup code, the string of browser engine switches in PrepareQtEnvironment and the conditional passed to DataFolder::SetPath run well past the column limit. The empty brace initializer on the sigaction struct in InstallEndSignals also lacks the spacing the formatter wants. In the data folder code, the std::filesystem::copy call in Provision is too long, and WaitingPage is squeezed onto a single line. I want to run the formatter over these files instead of editing by hand, so the result matches exactly what the check will produce.

Nothing semantic should move. The flags string stays a single literal, just wrapped after the assignment, so the sandbox switch for root is still appended the same way. The ternary keeps the same branches, and Provision keeps the same copy options and error handling. Other files in the tree probably need the same pass. The existing build and the formatter check passing are enough to confirm this, because there is no behaviour for a new test to pin down.